Several test fixtures each build their own scratch folder under the system temp directory. They derive the name from the process id and the test name, then clear it and recreate it in SetUp and delete it in TearDown. This setup is copied between the data-tool command tests and the encrypted-reader tests. The tests should share one consistent way to get a per-test temporary folder that is cleaned up automatically. That way the fixtures get shorter and the naming and cleanup rules cannot drift apart.

Right now DataToolCommandTest::SetUp computes a path from fs::temp_directory_path(), the "lexamo-tool-" prefix, ::getpid() and the current test name. It then removes and recreates that folder, and TearDown removes it again. The reader fixture does the same thing with a "lexamo-reader-" prefix. I'm moving that logic into a shared TemporaryFolder helper under tests/support. It creates the folder when constructed and deletes it when destroyed, and it offers Path(), PathOf(name) and Write(name, text). Once the helper owns the folder, this fixture no longer needs SetUp or TearDown, and it no longer needs <unistd.h> for getpid.

PathOf and WriteText stay as thin forwards so the test bodies don't change. I also keep a const fs::path Folder member, initialized from Temporary.Path(), because the other tests probably still use Folder directly. It is declared after Temporary, so Temporary is constructed first and Path() is valid when Folder is initialized.

In the reader fixture, TearDown still restores the previous working directory. The folder member is destroyed only after TearDown runs, so the directory is never deleted while it is still the current path. The helper has to produce a unique name per test and remove any stale folder before creating a new one, just as the old code did. The existing tests should keep passing unchanged.